The window tests each build their own application, window and error collection, and the main-window and everyday-controls tests each write their own shell script standing in for MPlayer. The copies have already drifted apart in what they record and how they take their steps. The resize test checks hard-coded pixel values at a single size, so it breaks on any design tweak yet never checks that the window also shrinks correctly. I want one shared setup and one shared fake player. I also want a resize test that states the layout rules themselves and checks both a larger and a smaller size.

Right now the main-window fixture in this file emplaces a `toolkit::TApplication`, hooks `OnException` into its own `errors_` vector, calls `CreateForm<TForm1>()` and takes `MPlayerControl1` as the player. The everyday-controls, everyday-MPlayer and player-features fixtures repeat the same few lines, and most of them follow with `Show()` and a wait for the player view to be realized. The fake player is duplicated as well. Here `FakePlayer` takes a vector of steps, shell-quotes them, records starts as lines saying "started" and counts them. The everyday-controls `ScriptedPlayer` takes one preformatted string of steps, records each start's last argument and the full argv, and quotes with bare single quotes. Neither is wrong on its own, but every fix has to be made twice, and they already answer "how many starts" in different shapes.

I'll move both pieces into shared test headers. The window piece will own the application and the form, collect exception messages in a public `Errors` list, and expose `Form()` and `Player()`. It will also offer a show-and-wait helper and a way to destroy the window early, because the player-features teardown needs to drop the window, change back to the start directory and only then check the errors. The fake player will live under a fakes namespace. It takes its steps as a vector, which is why the everyday-controls step constants become vectors. Its `Starts()` returns the list of recorded starts, so here the check becomes `fake.Starts().size() == 2`. I prefer a small shared object over a common base test class, because the fixtures differ in when they show the window and in what they observe.

Destruction order still matters. The window raises OnStop as it goes, into `after_stop_` and the other records. So `window_` stays declared last, and `TearDown` resets it first and `Renew` resets it right after the watch, the same way they reset `application_` today. `Renew` no longer clears an error list of its own, because a fresh fixture object brings an empty one. The shutdown test resets `window_` where it used to reset `application_`.

The resize test is the other half. It currently resizes to 800x500 and compares exact bounds such as {0, 450, 800, 50} and {4, 12, 75, 25}, and it waits for the view allocation to reach 798x398. I'll express the rules instead. After the window is mapped I capture the heights of `Panel1` and `Panel2` and the edges of the hand-placed controls: `BtOuvrir`, `BtReculer`, `BtAvancer`, `BtPlay`, `BtPosition` and `TrackBarVideo`. Then, for 800x500 and again for 640x360, the test checks the following. The top bar spans the width at its height, and the bottom bar sits flush at the bottom. The middle panel fills the space between them. The player sits inside it inset by `TPanel::kBevelWidth` on every side. The hand-placed controls keep their captured edges. `LbPos` and the right edge of `LbDuree` sit on the bevel, and `LbDuree` is as tall as the bottom bar less two bevels.

A small `Edges` struct with left, top, right and bottom, defaulted equality and a stream operator gives readable failure messages. `SCOPED_TRACE` names the size under test.

A few edge cases. The heights have to be read after mapping, not at construction, so that they reflect the real layout. Going from 800x500 down to 640x360 exercises shrinking, which the single size never did. The GTK allocation check compares against the player's own `Width()` and `Height()` rather than a literal, so it tracks whatever the layout decided. `Errors.front()` in a failure message is only evaluated when the list is non-empty, so that stays as it was. The other fixtures still need their `using` lines and includes pruned, now that the application header, `TObject` and the text helpers are no longer used there.